A few statements in the drawing-command sources run past the project's line-length limit. One is the bounding-rectangle call in the text-measuring path of executeDrawText. These long lines are hard to read and review side by side, and they trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In executeDrawText, the measuring branch asks painter.fontMetrics().boundingRect for the extent of the text. It passes a zero-sized QRect at box.left and box.top, the flags Qt::AlignLeft | Qt::AlignTop, and latin1(text). It then stores the bottom and right edges into the kBottomSlot and kRightSlot operands. The boundingRect call sits on one statement line that is too wide. The same problem shows up in the window-clear fillRect call and in the colour-name selection in WindowClearEditor::accept. Those get the same treatment.

I only break the argument list after the flags and align latin1(text) under the first argument. I keep the expression intact rather than pulling the rectangle into a named local. That way the logic stays exactly as it is, and the formatter's output is what gets checked in. No test needs to change, because the behaviour is identical. The existing measuring tests should still pass, and a clean formatter run is the real check.